The twenty selectable romaji spellings are described in several places today. The settings code builds the KeyConfig key names "A".."T" itself, the romaji header owns gKeyConfig, and the settings dialog keeps its own kana, captions and "ん" numbering rules. These copies can drift apart. Each group's kana, captions, stored numbers and ini key should be defined once and shared by settings, the dialog and the tests.

Right now the settings file has a local KeyName helper that turns an index into "A" plus the index. ReadKeyConfig and WriteKeyConfig loop over gKeyConfig with it. gKeyConfig is declared in the romaji header with the comment KeyConfig "A".."T". The dialog's kSpellingLayout also carries the kana and option captions, and it has the kNnGroup and StoredNumber logic for the reversed "ん" options. The key letter, the ordering and the option meanings all depend on the same group index but live in different files. I'm moving them into one new spellings unit that owns gKeyConfig, a choices table and a KeyConfigKey(index) function. The dialog's layout then keeps only panel name, array name, row and column, in the order of that table.

In the settings file I drop KeyName, call KeyConfigKey instead and include the new header. The key strings must stay exactly "A".."T" so existing ini files still load. The default "1" stays as well. Other users of gKeyConfig, like the tests, probably need the new include and should get a look. A test should pin down KeyConfigKey(0) as "A" and KeyConfigKey(19) as "T", and check that a read/write round trip keeps every entry.